The painter canvas test for pens and dash patterns only checks rough properties. It asks whether a line has gaps, whether more than a quarter of it is inked, and, for the solid pen only, how thick it is. A dash that changes length or spacing, or a wide dashed pen that grows thicker or thinner, can still pass without anyone noticing. I want each pen's actual pattern along the line, and its thickness, to appear in the canvas's golden recording so a reviewer can read them. The rest of the test file should also be shorter.

Right now `PensAndPatterns` renders six pens: solid, dash, dot and dash-dot at width 1, dash at 2 and dot at 4. Each is drawn as a horizontal line at y 1000 twips. The test counts inked pixels with `Inked` over `QRect(30, 100, 140, 1)`. It expects the count to fall short of 140 exactly when the case is marked as having gaps, and to be above 140/4. The count across column 100 is checked only for the solid pen. None of this records what the pattern looks like. Any dash rhythm that leaves some gap and inks a quarter of the row passes, and the width of the dashed and dotted pens is never checked.

`DrawingsAsRecorded` already builds a text recording and hands it to `test::ExpectGolden("painter_canvas", ...)`. I'll fold the pens into that recording rather than tighten the numeric bounds, because any bound I choose is a guess, while a picture of the row is something a reviewer can judge. For each pen I add a header `# pen <name>`. Then I write one character per pixel for x from 30 up to 169 at y 100, '#' for inked and '.' for white, followed by ` across N`, where N is the count over column 100, rows 0 to 199. That covers every pen's thickness, not only the solid one. The cases become a table of tuples that carry a readable name, so the header doesn't print a raw enum value. The `ExpectGolden` call and the red-line pixel check move to after the pen loop so they see the full recording. The stored golden file has to be regenerated. Whoever reviews it should confirm that only the width-1 styles show gaps and that the across counts match the widths.

`Inked` becomes a single loop over `width() * height()`, building a `QPoint` from the index. It covers the same pixels as before, since `QRect::right()` and `bottom()` are inclusive. An empty rect still yields zero.

The global GUI environment can be simpler. A struct holding `argc`, `argv` and a `std::optional<QGuiApplication>` replaces the static locals and the `unique_ptr`. `QGuiApplication` keeps a reference to `argc`, so it has to live as long as the application does. As a member of the environment object that gtest keeps for the whole run, it does. I'll add a short comment saying why the tests need the application at all: text painting needs its fonts. The includes follow: `memory` and `vector` go, `optional` and `tuple` come in.

In `DevicesAndTheirFailures`, the separate `NewPage`, `EndDocument` and `Failed` checks can each collapse into one expectation. The cost is that a failure no longer says which call failed, and short-circuiting means `EndDocument` is skipped if `NewPage` already gave the wrong answer. For the not-started canvas, `||` stops early if `NewPage` wrongly returns true, but the expectation fails either way. I accept losing that detail for these tests, which are about whether a device as a whole works.

After the change, the test should pin down each pen's exact pixel row and thickness through the golden file. It should still check that a palette colour 12 line renders pure red, that the blank image stays uninked, and that a canvas on an unstarted printer reports failure and refuses both page calls.